The application can only be driven by hand. Modal prompts and window flows need a person at the screen, so end-to-end runs cannot be scripted. We want the app to be drivable unattended when an environment variable is set at launch, and to behave exactly as today when it is absent.

Right now main builds a QtPrompts, passes it straight into MainWindow, parents it to the window, registers the window factories, shows the window and enters the event loop. Nothing in that path can answer prompts or trigger actions without a user. I want an automation layer that reads a script from an environment variable, wraps the real prompts so scripted answers can replace dialogs, and starts driving the window once it is visible. Wrapping at the prompts interface beats changing MainWindow itself, because MainWindow already takes prompts by injection.

The object has to be built before MainWindow so the window gets automation.prompts() and not the raw QtPrompts. It has to start only after show() and RegisterWindows, so that factories such as Form3 and Form8 exist before any script opens them. std::getenv may return null, and that case must fall back to the real prompts unchanged. Tests should check that an unset variable leaves behaviour as it is today, and that a set variable sends prompt answers through the scripted path.